The gateway tests drive each module through the fake host with hand-written calls and expected result sizes. Those calls and sizes can drift from what the modules really do in Octave. A module added to the module list can also go without any gateway test, and nothing reports it. I want the gateway tests to use the same example calls the project already keeps for Octave, and to expect the result sizes Octave gives for them. Every element of every result must be written. Each module's work should run at most once. Every module in the list must have an example call.

Right now two tests check valid calls. ValidCallGetsItsResultThroughTheHostAndRunsItsWorkOnce has a table of ten hand-built argument lists, one per module, and each entry names only the rows and columns of the first result. paste_mt is marked as having no result. UnfilledResultsAreWrittenWhole has its own four cases with chosen windows, for discwave, platewave, discwave_avg and fold_mt. It checks that no NaN is left in the result and that the maximum is positive. Both tables are maintained by hand. Nothing ties them to the module list, so a new module slips through. The expected sizes are numbers I worked out myself, not sizes Octave actually produced.

The project already has example calls in tests/calls/example_calls.m. I expect the build to write them as JSON with Octave's result sizes, though I still need to look at what emits that file and set the VELK_EXAMPLE_CALLS variable for the test. Each entry carries a name, its args, n_out, and a list of rows and columns per result. Arguments are either {"double": [rows, cols, values]} or {"char": text}. Anything else, such as cells or structures, goes through Args::other(), because no example uses one yet. The test reads this file. If the file or the variable is missing, as on a host without Octave, it skips with a message. It does not fail, since CI without Octave would otherwise break. A file that is present but fails to parse, or is not an array, is a hard failure.

The gateway for each name comes from a map built by expanding modules.def with VELK_MODULE. That same map answers the coverage question in both directions. An example whose name is missing from the map fails. After the loop, every module in the map must appear among the examples. I prefer this to extending the hand tables, because the list of modules and the list of expected sizes each live in exactly one place.

For each call I run the gateway with the example's n_out. I assert there is no error, an empty console, a result count equal to Octave's, and each result's rows and cols. Every element of every result must be non-NaN. This covers all results, not just the first, and it relies on the fake host filling fresh results with NaN. The work count is now checked with at most one, not exactly one. Some example calls probably return early with empty sizes and never start the work, and requiring exactly one would reject them.

Some checks go away. The positive-maximum check is dropped, and so are the hand-chosen windows that made sure pistons had samples before, during and after the response. The NaN check is now only as strong as the examples themselves. I should probably look at whether example_calls.m exercises those windows. The points() helper is no longer needed. The transducer and focus helpers stay, because the size-beyond-int test still uses them. The algorithm header becomes unused, and the test gains json, fstream, map, set, string and cstdlib.

The build also has to link nlohmann_json into the test and pass the JSON path through the environment when ctest runs it. To check the new test, I should see it fail in a few ways: drop a module's example call, change an expected size, and leave a gateway result partly unwritten.